The test support code has the same "find this program on PATH or throw" helper in more than one place. Right now it sits in an anonymous namespace in two files. There should be one shared way for test code to ask for a required host program, so that a missing tool fails the same way everywhere and the copies don't drift apart.

Today this file keeps its own private `required(name)` in an anonymous namespace. It calls `find_on_path`, throws `std::runtime_error("not on PATH: " + name)` when nothing comes back, and is used by `system_ffmpeg` and `system_ffprobe`. The other fixtures file has an identical private copy, which it uses for `espeak-ng`. Two copies of the same helper invite drift.

I'll promote one copy to a public `program_on_path(const char*)`, defined once in the fixtures source and declared in the fixtures header next to `system_ffmpeg`. Then I'll delete both private copies. In this file, `system_ffmpeg` and `system_ffprobe` call `program_on_path`, and the local `required` and the `<stdexcept>` include go away. The behaviour stays the same, including the exception message.

A test could check that asking for a name that isn't on PATH throws `runtime_error`. Apart from that, the existing media-generation tests already exercise the lookup.